Reading upper-air data can hang. If a file to be opened is actually /dev/zero, another device, or a pipe command whose output never contains a line end, type detection and line reading keep consuming bytes for ever. Detection also reads from standard input, which cannot be rewound, so those bytes are lost to the real read. A pipe command used only for detection should be closed and waited for properly. Wanted: detection gives up quickly on such inputs, endless devices are refused, and reading ends on an absurdly long line instead of running on.

Today get_line reads characters until a newline or EOF. It keeps at most kMaxLine bytes in the string but keeps consuming the rest of the line. That is fine for real files. On a stream that never sends '\n', such as /dev/zero or a pipe printing without line ends, the loop never stops. text_detect is the worst case. It opens any name with FILE_open, reads the first line, and sometimes two more. Nothing stops it from trying "-" (standard input), whose bytes are then gone, or a character device. Its stream is held in detail::FilePtr, which probably closes with fclose even when the name starts with '|'. That would leave the child unwaited.

I'll give get_line a byte limit with a default. It counts every byte of the line, without the newline but with any '\r'. Once the count exceeds the limit, it clears the string and returns false, the same signal as end of file. Callers that loop on get_line then stop reading instead of spinning. For ordinary reading I'll set the limit generously at 1 MiB, since no upper-air text has a line anywhere near that. I prefer a hard cap to a timeout or non-blocking reads, because it needs no platform tricks and ends in bounded work. Bytes already read are simply dropped. The stream is left mid-line, and that is acceptable because reading ends there.

Detection can be stricter. The lines it looks at are a date label, a header word and groups, so I'll pass kMaxLine as the limit there. Anything longer is not a text type, and detection returns -1. text_detect will also return -1 for standard input without touching it, using FILE_is_stdio. It will refuse any character or block device, and it will use a deleter that calls pclose for '|' names and fclose otherwise.

The device check belongs where files are really opened, too. So I'll add endless_device, an fstat test for S_ISCHR or S_ISBLK, to the shared helpers. open_stream will use it to reject such inputs in read mode, except for stdin and stdout. Alongside this, UPA_read will pass successful reads through keep_physical, and the XML unescape will look for ';' only a bounded distance ahead. That gives the same theme: hostile input costs bounded work.

Edge cases to pin down in tests. First, a line of exactly the limit is still accepted; only limit+1 bytes fail. In detection, a first line of exactly kMaxLine bytes is read, while a longer one yields -1. Second, a stream with no newline, through a pipe command, must make text_detect return -1 promptly. /dev/zero must be rejected both by detection and by opening for read. Third, text_detect on "-" must return -1 and leave stdin unread. Finally, a file with one line over 1 MiB must end the read rather than hang.